The routine that updates a compact accretor's X-ray luminosity also writes the X-ray output lines itself. Updating the physical state should not write files. Output should be emitted by the step loop right after accretion is applied, and what gets printed should stay the same.

Right now accretion_compact works out which star is the neutron star or black hole accretor, sets Lx_rlof or Lx_wind when XEdd is 1, and also writes the rlof/wind lines. When XEdd is 2 it only calls out_ulx. So a state transformer also handles file output. I'll move the accretor/donor selection, including the flagmtce/ce guard, into a shared helper, compact_feed. accretion_compact keeps only the luminosity assignment, and a new out_xray_lines in the X-ray module reuses the same selection and the same OUTPUT, OUTPUT_WIND and -1e50 gates. I'm choosing this over recomputing the accretor pairing in the output code so the two can't drift apart.

In one_step I call out_xray_lines(P, S) right after S = accretion_compact(P, S). It is still inside the same branch and before sn_dispatch, so the lines see the updated Lx values just as they did before. The xray.h include moves from the accretion source to this file. A test should check that the output files are byte-identical for XEdd 1 and 2, covering both rlof-fed and wind-fed systems.